The kind of record a browse shows (albums, artists or songs) is passed around as a bare integer: 0, 1, 2, or table constants such as ArtistTable and TitleTable used interchangeably. Nothing stops a wrong number or the wrong table constant from slipping in. The kind should be a distinct type across the dialogs and the shell's remembered last kind, so mix-ups fail to compile and tests read as names.

Today CShellDlg keeps lastkind_ as an int starting at 0, and lastKind() hands it back as an int. The shell test checks it against 1 and reads CMainDlg::kind() into an int `first`, comparing that to 1 as well. Elsewhere the dialogs take ints or table constants: TitleTable stands for albums and ArtistTable for artists. That the table numbers and kind numbers line up is only a convention. I mean to make the kind an enum class declared in catalogue/kind.h, with Album, Artist and Song. CMainDlg, CNameDlg, CDuplicatesDlg and the shell then take and return it. A strong enum, not plain constants, is what makes a stray int or table id a compile error.

In this test, lastKind() should compare to Kind::Artist. That also pins that the remembered kind survives closing and reopening the same database. `first` still holds an int, so I convert the dialog's kind to its table number with kindtable() and keep comparing to 1. This probably still needs checking: that Artist maps to table 1 as the old ints did. The other dialog tests, the accessibility loop over every kind, and the CLI importer's Link and seen set all switch to the new type too.